The hit-testing for enemies and for special objects on the current screen is written out twice, as two near-identical loops in EnemyAt and SpecObjAt. If the rule for what counts as a click on an object changes, both loops must be edited the same way, and they can drift apart. I want one shared hit rule used by both lookups. What each lookup returns, for any point, must stay exactly as it is today.

Right now EnemyAt and SpecObjAt each return -1 when there is no CurrentStage or when the list is missing. Otherwise each walks its list, Enemies or SpecObjs, and returns the index of the first entry whose Screen equals the current Screen and whose box holds the point. The box runs from X() to X()+16 and from Y() to Y()+16, with both ends inclusive, so it is 17 pixels on each side. The two bodies differ only in which list they walk, its type and its element type. A common base class or a virtual interface would touch the list types. A small function template in an anonymous namespace, taking the list pointer, the screen and the point, keeps the change inside this file and works for both lists, since both only need Count(), indexing, Screen, X() and Y(). It also keeps the helper out of the header.

The lists appear to be held in smart pointers, because the current code tests them with ! and dereferences them. I would pass .get(), which probably means unique_ptr or shared_ptr; that still needs a check. The null-stage check stays in each caller and the null-list check moves into the helper, so every -1 path is kept. A test should pin down three things: the inclusive edges at +0 and +16 and a miss at +17, that the lowest index wins when boxes overlap, and that an object on a different screen is ignored. It should also cover a missing stage and a missing list.